Our list screens with an "all" and an "unpaid" tab have no end-to-end coverage. Each shows two tables side by side in a paged area that only the tabs move, and every row has its own button. Nothing checks that the hidden list ignores taps, that dragging does not page, that the tabs move both the underline and the page, or that a row button or row pick reaches the right list and row. Add a scenario test that builds such a screen inside the side menu container and checks all of this from taps alone, so regressions in any of these pieces show up together.

The scenario test file already drives whole screens through `Interaction` inside a `SideMenuController` on a real `Window`. There is a screen class with its own test just above `TypeTapPageThroughAndComeBack`. What no scenario covers is the two-tab list pattern. That pattern combines a paging `ScrollView` with scrolling turned off, two `TableView`s laid out at x 0 and x 320 inside it, tab buttons that move an underline and the content offset, and a button inside each cell's content view. Each piece probably has unit coverage elsewhere, but their interaction does not. This file does not yet include `kit/ui/TableView.h`, so that include comes first.

I'll write a small screen controller in the test that is both the data source and the delegate for both tables. It tells which table is asking by comparing the address against `tables[1]`. Each cell's pay button gets a tag of row plus tab times a large constant, so that `payPressed` records which list and which row were hit. A single shared target method then keeps both tables distinct without needing two handlers. Cells are dequeued by one identifier, and the tag is reset on every configure, so reuse cannot carry a stale tag over.

The pages view has `setClipsToBounds(false)`, which is deliberate. With it, the off-screen check is not about clipping. The second table sits at x 320 and beyond, past the 320-wide window. A tap on its button before switching tabs must fail because the point lies outside the window. After switching, the first table's button is out of reach for the same reason. `setScrollEnabled(false)` means a drag on the pages view should be refused, which covers "only the tabs page".

The two tab handlers differ on purpose. The second tab sets the offset without animation. The first tab animates it, and both animate the underline inside `View::animate`. The test reads the underline frame and the content offset straight after the tap. This relies on the model value being set at once when an animation starts, or on `Interaction::tap` letting things settle. I still need to look at which one holds, so that the assertions test the right thing. I use an underline frame of 159/161 rather than a plain half, so that the expected value cannot match the starting frame by accident.

To find a row's button, the helper calls `layoutIfNeeded` on the root view first. That way `cellForRow` returns a laid-out cell even for the table that is off screen. It then takes the last subview of the content view, which is the pay button added at creation.

The test should pin down the following. Dragging does nothing. The second list's button is untappable before the tab switch. The tab tap moves the underline to its new frame and the offset to 320. Only the visible list's button responds. `pickRow` on the second table records "u1" and leaves no selection, because the delegate deselects. Switching back restores offset 0, after which the first list's button and rows work. The expected results are the pressed tags in order, second-tab row 2 then first-tab row 2, and the picks in order, "u1" then "a0".